The command payload type and its JSON and byte-vector dependencies live in the dispatcher header, so anything that only needs to read command arguments has to pull in the whole dispatcher. Argument handling should be usable on its own. The dispatcher's contract for unknown commands and thrown errors should also be written down.

Right now the dispatcher header defines CommandPayload itself: a variant of an nlohmann::json object or a raw byte vector. That is why it includes cstdint, string, variant, vector and nlohmann/json. Code that parses or validates arguments has to include the dispatcher, its ReplyFn and its runtime types just to name the payload. I'm moving the payload alias into its own argument header, command_args.h, and including that here. The dispatcher still takes CommandPayload by value, so callers keep working. Keeping the alias in this header with a forward declaration isn't practical, because a variant alias needs its full types. The new header must carry the json and vector includes, and any file that relied on getting them through this one probably needs its own includes now.

I'm also documenting dispatch. It must be called on the main thread. An unknown name, or a command with no body yet, answers "Command NAME not found". A thrown exception becomes an error reply. Tests should check the exact not-found text and that a body that throws still gets exactly one error reply.